Sending firmware to a printer over TCP port 9100 takes the image either from a block of memory or from an open file handle, with a separate entry point for each. Each platform has its own file path for this: kernel sendfile on Linux, a 1 MiB read-and-send buffer on Windows. The image may now come from a file the system holds without copying it, and the file-handle route does not fit that. The sender should take its bytes from any source through one entry point. It should stay fast to a nearby printer, and a read failure should end the send with the usual failure result and a log line.

Right now the TCP sender has two entry points, `send(const char*, length)` and `sendFile(handle, length)`. `sendMore` hands up to `kChunkSize` (1 MiB) per call to `TcpLink::sendMemory` or `TcpLink::sendFile`. On Linux, `sendFile` is `::sendfile`, and a zero return is treated as an early end of file. On Windows it reads into a static 1 MiB buffer and rereads whatever the socket did not take. The image source is now moving toward a held file whose bytes are reached through `readAt`, so a raw handle is the wrong shape for it. Passing a pointer would force a full mapping or copy first.

I'll replace both entry points with a single `send(Reader, length)`. The Reader is a callback that fills a buffer from a given offset and returns false when it can't. The sender reads into its own `QByteArray` piece of 32 KiB, which is small enough to stay in cache on its way into the socket. It records `m_pieceStart` and sends from the piece until `m_handed` reaches the end of it, then reads the next piece. A short socket write therefore never causes a reread. A failed read clears the piece and ends with a new `ImageUnreadable` ending, which returns -2 and logs the offset. The last piece is clipped to `m_length - m_handed`. `kBytesPerWakeUp` loses its use of `kChunkSize`, so it becomes a literal 16 MiB. `TcpLink::sendFile` goes away on both platforms, along with the sendfile include. The caller's `readImage` does the bounds check and picks the source.

Tests should cover several cases. An image that is not a multiple of 32 KiB should arrive intact. The Reader should be called in order with matching offsets. A Reader that fails partway should produce -2 without a hang. Partial socket writes must not skip or repeat bytes.